The test sources don't pass the project's formatting and include checks. Several assertions run past the column limit or are wrapped differently from what the formatter produces. Some files build braced lists without including the header that declares std::initializer_list, so they compile only because something else pulls it in. I want these test files to come out of the formatter unchanged and to include what they use, so the automated style and lint gates stay clean and unrelated edits don't drag in formatting noise.

In this walk test file, the assertion on run.Details() in the lead-byte test sits on one line that runs past the column limit. In the sink-ordering test, the two expected-vector literals break their string elements at places the formatter would not choose. I'll move the Details() comparison onto a continuation line aligned under the open parenthesis. I'll also let the expected-string vectors pack the way the formatter wants. The strings, their order and the walk arguments all stay exactly as they are, so the assertions keep checking the same things.

The file also passes braced lists such as {0xF4, 0x05, 0x1B, 0x0A, 0x00} straight into WalkRecord().Walk. That probably relies on std::initializer_list without including its header, so I'll add <initializer_list> next to the other standard headers. I'd rather add the include where the braced lists live than depend on a transitive include through gtest or a support header. Which headers pull it in can differ between standard libraries, and an include checker flags exactly this.

The same cleanup is needed in the neighbouring test files and in a support helper. Most of that work is rewrapping long EXPECT_EQ calls and constructor initializers, plus the matching include. The PE header helper needs a little more than wrapping. Its loop over a bare braced list of version numbers should name std::initializer_list<uint16_t> explicitly, and the checksum byte shift should widen to uint32_t before shifting, so conversion warnings go quiet. These edits change no behaviour. The check is that the whole suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched.